When the readout box is shown for a touch on the plot, it can appear right under the user's finger. It usually goes just below the touch point, so the hand covers the values being read. For touch input the box should always sit clearly above the finger, still inside the plot. Mouse-driven placement should stay as it is now.

Right now readoutBoxAt places the box on both axes with sideOf. That helper puts the box at the anchor plus gap, flips it to the far side only when the near side overflows `high`, and then clamps it into the plot. Vertically, that means the box lands one gap below anchorY whenever there is room. That works for a mouse pointer, but on touch the finger and hand cover that area. Flipping the rule for every input would change mouse behaviour, so I am adding an Anchor parameter. Only the Finger case changes: there the top is always anchorY minus several gaps (kFingerGaps, 4) minus the height, with no near-side attempt. Horizontal placement stays on sideOf.

The clamp already inside sideOf gets its own helper, kept, so the finger path can reuse the same bounds. Near the top of the plot, kept pushes the box back down to plot.top, which can overlap the finger again. I accept that rather than flipping it below. Every caller of readoutBoxAt needs the new argument, probably Anchor::Pointer for the mouse path. Tests should check that a finger anchor puts the bottom at anchorY − 4·gap, that the result clamps at plot.top, and that mouse placement does not change.